Today a conversion writes straight into its final output name. If the run is hard-killed, or the disk fills up, what is left looks like a finished file when it is really cut short. A full disk can also leave a large partial file behind that keeps the disk full. Outputs should only appear under their final name once the task has ended. A failed write should remove everything it wrote and report the system's own reason, such as "No space left on device". Automatic output naming must not pick a name whose temporary file is still there.

Right now the converter creates the output under its final name as soon as a task is added, and writes there for the whole run. The tests assume this. AFailedTaskLeavesNoEmptyFile asserts that bad.ogg exists right after AddCopyTask. The pause test reads the size of p.mkv while the task is held. So at any moment during a run, a file with the real name and extension is sitting in the output directory. The failure path already deletes that file when a task throws. A process that dies by SIGKILL runs no cleanup at all, so it leaves a truncated mkv or mp4 that nothing marks as unfinished.

The cure I want is to write to "<name>.part" and rename it to the final name only when the task ends. That covers a finished task, and also one stopped with Stop(true), which is still meant to leave a playable short file. I don't want a lock file or a marker next to the output. A hard kill can't be caught, so whatever marks the file as partial has to be the file's name itself. A rename on the same directory is the cheap way to get that. The killed-run tool test needs exactly this: no killed.mp4, and a non-empty killed.mp4.part.

Every place that creates, finalizes or deletes the output has to agree on the temporary name. Task creation makes the .part file. Normal completion and the stop path rename it. The failure path and ClearTasks delete the .part file rather than the final name. The stop test should check all of this. While the running task is past 600000 in CurrentDuration, only s0.mkv.part exists. After Stop, s0.mkv is playable and shorter than 1.9 s, and no .part remains. After ClearTasks, neither s1/s2 nor their .part files exist. The pause test simply moves its size checks to p.mkv.part.

A full disk is the other failure I care about. The task must end with Exception set, Finished unset, and an ExceptionMsg containing "No space left on device". That means the write error has to carry the system error text through to the message, which probably needs a look where the muxer's write result is turned into an exception. Afterwards the disk must be empty, so the .part file is removed on that path as well. Reproducing this needs a real small filesystem, so I'll add a small tmpfs helper that tests can share. It mounts under the output directory and skips the test when it can't mount without root. I'll use rawvideo and pcm_s16le into an avi so the output is big enough to overflow it. In the tool test, the catalogue mode (--format 2108 with --output-dir) must leave the ts directory empty too.

Output naming is an edge case. The generator that picks "movie_(new_N).mp4" already skips names taken by files, directories and dangling symlinks. It now also has to treat an existing "<candidate>.part" as taken. Otherwise a new task could reuse the name of an output that is being written, or was left partial. The naming test pins this by touching movie_(new_4).mp4.part and expecting movie_(new_5).mp4.

Remaining tests to keep in mind: the run should still continue to the next task after a failure, and good.mkv should stay playable. I also need to check that nothing else in the project looks for the output under its final name while a task is running.